Sending a prepared mail can send messages that still contain their raw merge tokens. This happens when the personalization job stops without writing the message, either for the single message or for one recipient's copy. Such a message must never go out as it is. It should be filed the same way as one whose fields had no value, and a warning should name its recipients. Also, recipient counting, list expansion and the TNEF fix are silently skipped whenever the host has not wired them up. These steps should always run.

Send2Action calls oJob->DoReplace in two places. One is for the single personalized message. The other is inside the per-recipient loop, on each copy. Both calls discard the result. Only bWasEmptyProp and the send action decide whether a message is filed in the target folder or sent. When the job gives up before writing, bWasEmptyProp stays false and the message goes out with every token still in its text. That is the worst outcome for a mail merge, and nothing records that it happened.

The fix is to take DoReplace's boolean result. When it is false, the message goes down the existing "empty fields" path. That path already moves the message to the target folder, or for a copy sets PR_MESSAGE_DELIVERY_TIME and files it, and it counts the message in progress.filedEmpty. I considered raising an error or aborting the whole run instead. But the empty-value case already establishes the behaviour users expect: the message is kept, filed and reported. An unfilled message is the same kind of failure, only more complete. So I'll write a small helper that logs a warning through LogWarning with the item's To line and returns true, so the caller can assign it straight to bWasEmptyProp. Reading To goes inside Quietly, because a warning should not itself fail the send.

The separate-messages loop needs care with ordering. Before DoReplace, the copy is released (copySafe->SetItem(nullptr), copy = nullptr). Afterwards it is reopened with GetItemFromID. So I have to keep the result in a local variable and only report after the copy is reloaded and rebound to copySafe. Otherwise there is no item to read To from. In the single-message path, oItem stays valid, so the check can go directly in the if condition. That check only applies when hasTokens is true, which matches the current condition.

The second problem is structural. This file reaches CountRecipientEntries, ExpandRecipients and BugFixTNEF through Services(). Every member there may be empty. When they are, counting falls back to the raw Recipients count, distribution lists are never expanded, and the TNEF mark is never cleared. Nothing reports any of this. The personalization library sits below this layer, so the indirection buys nothing. I'll call RL_mAddressBook::CountRecipientEntries, RL_mAddressBook::ExpandRecipients and RL_mMain::BugFixTNEF directly, which lets the local CountMessages wrapper go. The library functions take shared pointers, so safe->Recipients() and safe can be passed straight through. Alongside this, the header's RoadServices loses these address-book members and RecipientRecord. CreateJob gains a default that creates a job from the library. The CollectRecipients user in the body code switches to RL_Recipients with RL_mAddressBook. The test harness stops wiring these lambdas in RoadTest::Start. Its tnefFixes counter then loses its only source, so any test counting it probably needs a look.

Separate mode copies the item once per recipient and trims it with KeepOnly. The Recipients::CopyFrom change, which copies name, type and entry without marking each recipient changed, supports that. A test that a copy's recipients are independent of the source's belongs with it.

For tests, FakeJob gets a switch that makes DoReplace return false without writing. The road tests should then pin down several things. In one-message mode, the item ends up in the target folder rather than Sent. In separate mode, each unfilled copy is filed with its delivery time set while the others still send. The filed-empty count includes these messages. A warning naming the recipients is logged. The tokens remain in the filed text. A further test should confirm that lists are still expanded and counted without any services wired.